The end-to-end printing tests share one CUPS test queue. Several test binaries can print to it at the same time. Each test decides which PDF is its own by looking for the first new complete PDF in the queue's output folder. When another test prints in the meantime, a test can pick up someone else's PDF and then fail on the page count or on the ink checks. The tests should only ever look at the output of their own job, so they give reliable results when run in parallel.

Today `PdfNuevo` lists every `*.pdf` in the queue's output folder after a job is sent. It returns the first file that is not in the "before" list and that `Paginas` reports as having more than zero pages. It polls 600 times with a 200 ms wait, about two minutes. The "before" list in the CLI print test and in the test-page test is also taken with the bare `*.pdf` filter. Any test that prints to the same queue during that window produces a file that fits both conditions. This test then compares page counts or measures ink on a stranger's document. The failure is intermittent and depends on timing.

The queue names its PDFs after the job, so the natural fix is to give every job a name that is unique to this process and filter on it. I'll add a small `NombrePropio` that adds `QCoreApplication::applicationPid()` to a prefix. The PID keeps two runs of the same binary apart, and the prefix keeps the different jobs of one binary apart. A `Pdfs` helper then lists only `*nombre*.pdf`. `PdfNuevo` takes that name and uses the same filter inside the polling loop that the callers use for the "before" snapshot. Filtering only in the loop would let a matching older file slip through as "new", so the two have to match. I'd rather do this than put a lock around the queue or serialize the tests. Those approaches couple the tests together and slow the whole suite, while a name filter needs no coordination.

The two callers set the name differently. The CLI `imprimir` path gets its job title from the file it prints, so `initTestCase` names `m_trabajo` `girado<pid>.zul`. The test then derives the name with `QFileInfo::completeBaseName`, because that is what the job will be called. I still need to confirm that the CLI really passes the file's base name through as the CUPS job title. The test-page path goes through `ImpresoraQt` directly, so I set `fijarTitulo(nombre)` before `ImprimirPrueba`. The name there is `prueba<pid>`. The other test binary that prints a test page to this queue gets the same treatment with its own `prueba<pid>` title and filter. Because each binary runs as its own process, the PIDs keep those names apart.

There are edge cases. The queue may shorten or sanitize the title into the filename, so the glob matches `*nombre*` and not the exact name. The name is only letters and digits, which keeps glob metacharacters out of the filter. A PID can be reused across runs, and a leftover PDF with the same number would already sit in "before", so it would not be mistaken for a new file. A substring match could in principle catch `prueba12` inside `prueba123`. The live PIDs running at the same moment make that unlikely, but not impossible. If it ever shows up, I'd add a separator after the number.

To check the change, the existing assertions stay as they are: two pages from the CLI job, and the ink measurements on the test page. What should be added is confidence that they hold while another suite prints to the same queue at the same time. Running the affected binaries in parallel through the test script should no longer produce crossed PDFs or the "CUPS no produjo el PDF" timeout.